Each simulation step rewrites the surface entries of the species matrix. It first writes every used entry's constant and then makes separate passes that add each reduction and oxidation rate term. Most entries carry only one rate term, so this work is repeated on every step of a run. The wanted outcome is that every entry still gets exactly the same value, with less per-step work for the common single-term case.

Right now ReduceSurfaceKinetics walks each row and column of the plan. It pushes every nonzero forward or backward coefficient into k.forward or k.backward, and it records the entry in k.cells if the constant or any term is nonzero. WriteSurfaceEntries then assigns the constants and does two += passes over all the terms, so the typical entry is stored once and then read back and rewritten. I want to split the entries by how many terms they have. An entry with exactly one term, forward or backward, becomes a single record holding its constant, reaction and coefficient, and it is written in one assignment. Entries with zero or several terms keep the old path: the constant goes into cells, and their terms go into new cellForward and cellBackward lists.

I keep k.forward and k.backward holding every term, because the header describes them that way and other code probably relies on them; that still needs a look. Edge cases: a single-term entry with a zero constant must still be written. An entry with no terms and a zero constant is still skipped. Both cases fall out of the size test and the else-if condition. The write order changes but no entry is both a single-term record and in cells, so the results should match. A test should compare the matrix built the new way against the old constant-plus-terms result for entries with zero, one and several terms.